The observation-type constants and size are defined in the vectorized environment's header. The constructor validates the type with a hardcoded range. Every observation write repeats a switch over element types and a hand-rolled element-size table. Consolidate this so the type handling lives in one place and can be reused or extended without editing each call site.

Right now the header defines observation_size and the three constants observation_uint8, observation_float32 and observation_int32. The constructor accepts a type by checking it lies between observation_uint8 and observation_int32, which assumes the values stay contiguous. write_row switches on observation_type_ to cast the buffer to uint8_t, float or int32_t. write recomputes the row offset through a static element_size table indexed by the type. That is three places that must agree whenever a type is added or reordered. I'm moving the constants into batch/observation_type.h. The header includes it, so users of observation_size and the type constants probably keep compiling. Validation becomes a known_observation_type predicate. Writing becomes write_observation_row, which takes a row index and does the offset itself.

write now calls write_observation_row with the row and writes the mask directly. write_row passes row 0 with its own pointer. Other users of these constants still need a look. A test should check that each type writes the same values at the correct row offset for several rows. It should also check that out-of-range types still throw "unknown observation type".